The benchmarks each hand-assemble their own fake device reply frames byte by byte. The copies can drift from each other and from the real simulator's framing. Every benchmark should produce replies the same way the simulator does, so benchmark input stays representative.

Today the Reply helper in this benchmark builds a frame by hand. It starts with kStx and a fixed header of ASCII bytes (0x30 0x35 0x37 0x34 0x30 0x31). It then nibble-encodes the parameter and the high and low bytes of the value with NibbleChar, and ends with 0x30 0x30 and kEtx. The window benchmark carries a near copy that hardcodes parameter 2 and encodes the value in four shifts. So the header, the trailer and the encoding exist in at least two places. Any change to the framing has to be copied into each by hand.

I'd rather call the simulator's frame builder, sim::BuildReply, with device 1, the parameter and the value. I copy the returned ReplyFrame into a vector so the benchmark call sites stay as they are. That also lets this file drop the protocol/nibble.h include. The casts narrow int to uint8_t and uint16_t, which matches the old masking and shifting for values in range. A check that BuildReply's output is byte-identical to the old hand-built frame for a few parameter and value pairs would pin this down.